Dropping a scene file on the editor window should open it in place of the current scene. It should first ask about unsaved changes, as File > Open and File > Recent already do. Today the unsaved-changes question only serves a fixed set of actions, so a drop cannot use it without silently losing work.

Right now the unsaved check knows a fixed SceneAction set: NewScene, OpenScene, Quit and OpenFile. OpenFile stores its path in waitingFile, and run() hands that path to openSceneFromDialog. A dropped file needs the same question but a different follow-up, probably something other than the dialog path. Adding another enum value plus another stored field for each caller does not scale. So I'm replacing OpenFile with a general Given value that carries a std::function<void()>. I'm exposing an overload of runAfterUnsavedCheck that takes that callable. openFileAfterUnsavedCheck becomes a lambda over openSceneFromDialog.

In run(), I swap the callable out of givenAction before calling it, so the action can start another check without clobbering itself. I also skip the call when it is empty. resetUnsavedChanges must clear givenAction. The drop handler also needs to know whether the question or its save is still open, so it doesn't queue a second request. That's what unsavedCheckWaiting answers, by checking waiting against Waiting::Nothing. Tests should pin down a few things. The action runs at once when nothing is unsaved. It runs after "no". It runs after a finished save. It does not run after cancel or an abandoned save. unsavedCheckWaiting should read true only while the question or its save is open. The drop code elsewhere still needs wiring.